When the door runs headless, with no terminal on standard output or with the caller owning stdio, it still renders every byte it sends into the local screen model. That work is wasted, since no one will ever see it. The rendering path should be able to ask the console whether a local screen can be shown. The answer is yes while the console is active, or while it has not started and standard output is a terminal the caller has not claimed, and no once that chance is gone. Skipping rendering must not delay ticks, signals or carrier-loss detection.

The console takes the terminal lazily: state_ begins as kUnstarted, and EnsureStarted moves it to kActive or kHeadless at the first Refresh or key read. Until that happens, nothing outside the console can tell whether a local screen will ever appear. Active() says false both before the start and after a headless decision, so it is no help to code that needs to choose before the first Refresh whether rendering is worth doing. I plan to add a small screen-watcher interface with MayShowScreen(), implement it on NcursesConsole alongside Keyboard, and have the session hold a pointer to it. That way AnsiToScreen can decide without depending on ncurses.

MayShowScreen returns true in kActive, and in kUnstarted only when standard output was a tty. I record that in stdoutIsTerminal_, which the new constructor sets from isatty(STDOUT_FILENO). Sampling it at construction is probably good enough, because the console cannot start without a terminal, and it keeps the const query cheap. kHeadless always answers false. That state covers a Shutdown, the caller owning stdio, and a failed start, so a console that once answers no never answers yes again. That is the promise the rendering side needs.

The test runs in a forked child on a pty, with TERM set and the pty as stdin and stdout. In that child, an unstarted console should answer yes. After Refresh it should be Active and still answer yes. After Shutdown it should answer no, and still no after a further Refresh. A console told SetCallerOwnsStdio should answer no after Refresh. With stdout redirected to /dev/null, a new console should answer no both before and after Refresh, and should not become active. Each failure sets a bit in the exit code. The parent keeps draining the master so the child's terminal writes never block. The rendering side also has to keep its poll points per run whether or not it renders, and a /L live wall still forces rendering. Other tests will pin that down.